The generator window takes too long to appear. Before anything is on screen, the program looks up a theme icon and reads the icon picture from its resources. That work is paid on every start, including the timed run that quits right after the first paint. The window should reach the screen as fast as possible. The program's icon should still show once the window is up. The quit-after-first-paint run must keep measuring only the time to first paint.

Right now RunGeneratorWindow calls QApplication::setWindowIcon with QIcon::fromTheme, falling back to the PNG at ":/icons/<name>.png", before the form is built. TQuitAfterFirstPaint is installed only when quitAfterFirstPaint is set. On the first Paint event it schedules QCoreApplication::quit through a zero-delay single shot and stays installed, guarded by a Quitting flag. The theme lookup and the image read land on the critical path to the first frame, and they buy nothing before a window exists.

I'll generalise the probe into a filter that runs any task once after the first paint. I'll install it always. In quit mode the task quits. Otherwise it sets the icon on the form straight from the resource, with no theme lookup. The other files make the same kind of cut elsewhere: the help window is created lazily, and the module is opened with lazy binding. Taking the task out of the std::function with std::exchange makes it fire once. The filter also removes itself from the form, so later events skip the check entirely. It returns false and does not forward to QObject::eventFilter, which does nothing useful here anyway. The lambda captures the form by reference. That is fine because the filter and the form both live until exec returns.

Setting the icon on the form rather than on the application means only windows with the form as parent inherit it. The help window is the case that probably matters, and it needs a look. A test should check that the icon is set after the window shows. It should also check that quit mode still exits after the first paint without loading the icon.